The name-setting overloads on CCommBaseServer each carry their own copy of the same logic. That covers falling back to "default comm object" when the name is null, copying and freeing the old name, formatting a number into a temporary buffer, and joining parts and recovering if the join fails. This duplication is easy to get subtly out of step across the four overloads and across other classes that do the same thing. I want the overloads to share one implementation while keeping their current results, error reporting and fallback name.

Today SetObjName(const char*) substitutes "default comm object" for a null name and copies the text with CopyText. If the copy fails, it frees the old objName, stores a fresh copy of the default and reports through xErrorf with the class name and GetObjName(). Otherwise it frees the old name and stores the copy. The numeric overloads format n with snprintf into a 32-byte buffer. The joining overloads call tvcomm::JoinName, and on a null result they fall back to SetObjName(nullptr) & 0 so the name is reset to the default and the call returns zero. The two joining overloads repeat this handling. It is probably repeated in sibling server and client classes too, which is the real cost.

I plan to move the store-with-fallback step into a tvcomm::StoreName helper. It takes the name reference, the candidate and the default, and returns whether the allocation worked, so the xErrorf message can stay here with its class-specific text. I also plan a generic tvcomm::SetJoinedName that takes the object and the parts, joins them, calls back into SetObjName on the object, and returns zero after resetting to the default when the join fails. A small NumberText value type with a text member replaces the stack buffers. I prefer a template over a virtual hook because each class's SetObjName is non-virtual and has its own error message.

There are edge cases to keep. A null name in the single-part numeric overload used to become "" before joining, so SetJoinedName or JoinName has to treat null parts the same way. On a failed allocation the default name still has to be stored. Tests should check a null name, a numeric suffix, the two- and three-part joins, and the return value on failure.